When the corpus is smaller than the subsets the training schedule names, the later SAT rounds still use the leaf and Gaussian budgets sized for their full planned subsets. They often train on the same utterances as the round before, or on only a few more, so they cannot reach those targets. Mix-up then piles minimum-count Gaussians onto the states with the most frames, mostly silence. The result scores more slowly and models speech no better. Each SAT round's budgets should grow beyond the previous round's only in proportion to the extra utterances it really adds.

Today `included_entries` returns pointers into `config.schedule`, so every kept stage carries exactly the budgets the config wrote. `build_progress_plan` and the driver's `kept_stages` both read those unchanged specs. `build_progress_plan` also works out each stage's utterance count inline, from the subset and `config.subset`. Nothing relates a SAT round's `num_leaves` and `max_gaussians` to the data it will actually see. The gap shows on corpora that cannot fill the named subsets. In the test cases I plan, a 1088-utterance corpus runs every SAT round on the same 1088 utterances, yet each round asks for a larger model.

The filter is the right place to fix the budgets, because the planner and the driver both go through it. Fitting them there keeps the progress plan and the real run in agreement. That means `included_entries` has to return `StageSpec` values rather than pointers, since the budgets are now adjusted copies. `kept_stages` then simply returns the result. I will pull the utterance computation out into `stage_utterances` so the fitting and the planner agree on what a stage trains on. A pass, `fit_sat_budgets`, walks the kept SAT rounds. Each later round grows from the previous round's budgets by the share of its planned extra utterances it really gets: the added utterances divided by the planned subset minus the previous round's utterances. The first SAT round keeps its budgets. A round that adds nothing keeps the previous round's budgets. Budgets that do not grow over the previous round are kept as written. The fitting applies only when the round gets fewer utterances than planned and the planned subset exceeds the previous count, which also avoids dividing by zero. A subset of 0 plans for the whole corpus.

This test file then iterates references instead of pointers: `entry.key()`, `entry.kind()`, `entry.get_if<...>()`. The plan-versus-schedule check should still hold, because both sides now see the fitted specs. Other callers of `included_entries` probably need the same pointer-to-value adjustment.

Tests should pin down the fitted budgets in several cases. A small corpus, with and without subsets, should give every round the first round's budgets. A corpus between subsets should give partial growth. A large corpus should leave the configured budgets untouched. A schedule whose budgets shrink should keep the smaller later budgets.